The audio code's C++ formatting is inconsistent. Some groups of neighbouring declarations and assignments are column-aligned and others are not. Some groups are aligned only partly: in the playback-clock benchmark, the longer counter names break the column. Long calls are wrapped in different ways. Every small edit then causes whitespace churn, and reviews get noisier. I want the benchmark source, the decoder, the test helpers and the decode tests brought to one consistent layout. Consecutive declarations and assignments should line up, and long statements should wrap the same way everywhere. Nothing may change in behaviour or in benchmark results.

Today the level-loading benchmark file mixes styles. The constants at the top are partly aligned. kChunkSeconds is the longest name, so kStems and kStemSeconds sit one column short of it. In stemSignal, runs of declarations such as frames, out, noise, hiss and base each keep their own spacing. The per-sample lines t, beat, envelope and s are not lined up at all. In BM_PlaybackClockError the counter assignments are aligned among the short keys, but chunked_p50_ms and chunked_max_ms overshoot that column. Long statements are wrapped by aligning the continuation under the opening parenthesis. Examples are the encoded call in levelFiles and the ofstream write, while the sox command string in BM_DecodeLevelSox continues under the start of its first operand instead.

This is a layout problem, not a logic problem. The fix is to apply one rule mechanically. That rule aligns consecutive declarations on the type/name boundary and consecutive assignments on the equals sign. It wraps an over-long statement by breaking after the assignment or before the member call. It does not break inside the argument list.

I could hand-edit just the worst spots, such as the misaligned counters. That would leave the next person with the same drift. The consistent route is to run the project's formatter over every touched file with alignment of consecutive declarations and assignments turned on, and to accept whatever it produces. The decoder's memory-image seek and read callbacks, the Decoded struct, readAllFrames, the sink callbacks and encoded in the test-audio helpers, and the decode tests all get the same treatment. The changes are all whitespace, so they belong together. Whether the formatter configuration itself needs adjusting, or only needs running, still needs a look.

A few cases deserve attention. Alignment groups end at blank lines and at lines that are not declarations, so the for loop in stemSignal ends one group and begins another. A trailing comment, such as the 120 BPM note on beat, must survive intact. Assignments that follow a declaration in the same block line up with it. Examples are bytes after the sounds vector, and peakKiB, keptKiB and bytes in BM_LoadLevelPeakMemory. This looks odd in places but stays consistent. In readAllFrames, one result of the alignment needs checking. The bigger pointer declaration lines up with grown, and that may push its line past the column limit. I should check it still compiles cleanly and reads acceptably. Rewrapped string concatenations must keep exactly the same text. The sox command especially must keep its quoting and arguments.

Nothing else needs to change semantically. Each token stays the same. Only spaces and line breaks move. The benchmarks keep the same registrations, iterations and counter names, so any comparisons of their output remain valid.

No new test is needed, because no behaviour changes. A format check run in CI over these files would keep the alignment from drifting again. Beyond that, the existing decode tests, codec tests and benchmarks should still build and pass. That confirms the reformat touched nothing but whitespace.